A session that plays a medium over RTP always joins its multicast group as an ordinary any-source member on the default interface. Sessions need a way to restrict a medium to named senders (source-specific multicast) and to pick the network interface, per medium or for the whole session. This matters on multi-homed hosts and with SSM groups. Sessions written before these settings existed must still load quietly.

At present MBoneSession::read_session_vars reads each medium's address, port, confid and ttl from Tcl variables and builds an RTPMedia from those plus base, read_only and the medium index. Nothing about senders or interfaces reaches the media socket. RTPMedia and MBoneMedia now take an optional McastJoin, which MBoneMedia hands to the socket open calls. So my side is to fill that join from the session: split media_source into a source list with McastAddress::split_sources, take media_iface, and use session(iface) when the medium gives no interface. The per-medium value wins because it is more specific. The session-wide one covers the common case of a single interface.

I can't read these through text_var. It calls tcl->var, and "without a message" is the behaviour I need for optional settings, so I assume var probably reports a missing variable. I'll check that. Old session files won't set these variables, and that is normal. A small optional_var helper calls Tcl_GetVar with TCL_GLOBAL_ONLY and treats an absent variable as an empty string. This needs tcl.h and access to interp(). Tests should check that an old session without these variables loads silently with an empty join. They should also check that the medium's interface overrides session(iface), that session(iface) is used when the medium gives none, and that a list of sources is parsed into several entries.